When a mount finds a recording that exists on the card but is no longer listed in the index, it relists it in memory and tells the user so. If block 0 will not take the write, because the block is failing or the image is read-only, the card never changes. The user is still told the recording is listed again, and the in-memory counts no longer match the card. Nothing should be reported as relisted unless the card actually holds the listing. Memory should keep matching what the card holds, and a later mount that can write should list the recording exactly once.

In syncSystemBlockCopies I first read block 0 and reconcile the bad blocks, then relist unlisted chains into FAT0Info. After that I write the table copy, the header copy and the table, and finally block 0, only where the bytes differ. The SSFDCWriteBlockEx results are ignored, and a ReaderError from a read-only image is not caught. So the code goes on to build the "listed again" message, and FAT0Info keeps counts the card does not have. To fix this I snapshot FAT0Info, BadBlockCount and BadBlockList before reconcileBadBlocks. I wrap each write in a helper that treats a zero return or a ReaderError as failure. A failed copy write still lets the original stand, so only a failure on `table` or on block 0 counts as not written. If the table fails, I skip block 0 entirely. On failure I restore the snapshot, set report->indexNotWritten and return before the relisted message is produced. I rule out rolling back on any copy failure, because the originals are what a mount reads.

The test builds a card with folder 1 holding 2 files and an unlisted chain at block 700. I inject one write failure on block 0. After that mount, report.relisted should be empty, indexNotWritten set, no UI box shown, and both the folder count and FlashFolderFileCount still 2. A second mount should list the recording, giving 3 files with file 2 starting at 700 and clean findings. A third mount should make no mutations.